Reading a film's length is slower than it needs to be for Matroska and WebM files. The length list waits while the media library reads through a good part of each file, about a tenth of a second for a 60 MB film, even though these formats give their length in the header. Lengths should come back faster for these files and stay correct for every container.

Today ReadMediaLength creates a libmediainfo handle, opens the file through its proc path and asks for the general length. It always uses the library's default parse speed, so for Matroska the library scans far into the file to learn what the header already says. I'll declare MediaInfoA_Option in the extern "C" block and set "ParseSpeed" to "0" before opening, but only for Matroska and WebM. I won't lower it for every file, because other containers probably need the deeper look to report a length. MP4 has to keep giving the right answer too.

To recognise the format I'll check the first four bytes for the EBML signature 0x1A 0x45 0xDF 0xA3, which WebM shares. I'll read them with pread at offset 0 on file.Descriptor(), so the descriptor's position stays where it was before the library opens the proc path. If the file is shorter than four bytes or the read fails, the check returns false and the default path runs. One edge case matters: a Matroska file written live may carry no duration in its header. With a fast parse it then gives no length and the list shows "Error". The tests should pin that down as a known limit. A parameterised test should copy a 3-second clip into plain Matroska, live Matroska and MP4. It expects "00:00:03" with seconds within 0.2 of 3 for the first and last, and "Error" for the live one.